Errors from the checks that every table descriptor shares come out as a different exception class depending on which kind of descriptor hit them: a nested table, the data dictionary, or a plain table descriptor. Callers and tests cannot rely on one type for one failure. Shared-check failures should always surface as the table-descriptor exception. Failures that only the data dictionary checks should keep the data-dictionary exception.

Today TnxBaseTableDescriptor declares two virtual const Raise overloads. TnxNestedTableDescriptor overrides them to throw EnxNestedTableDescriptorException, and TnxDataDictionary overrides them to throw EnxDataDictionaryException. So a failure in base code, such as the missing-record-descriptor or minimum-one-field checks in the base CheckValid, changes its exception class with the dynamic type. It would also fall back to the base class if it were ever raised while a derived object is only partly built or torn down. The failure is the same, but the type varies.

I could keep the virtual hook and just document it, but the spread is the problem. So I'll make Raise a non-virtual static in the base that always throws EnxBaseTableDescriptorException, and drop both overrides and their definitions. The few TnxDataDictionary sites that really describe dictionary failures must then name their exception outright. These are AddStreamDescriptor's unsupported-class error, CheckValid's missing-information error and its "A stream descriptor is required" error, and they throw EnxDataDictionaryException directly. Nested-table code that calls Raise probably needs a look for the same reason. A test should pin down both cases on a fresh dictionary. CheckValid(true) with no fields and a missing record descriptor must give EnxBaseTableDescriptorException. A missing stream descriptor must give EnxDataDictionaryException with the exact texts.